When a session starts, the SDK's floating button has no user centre to open. The user centre's screens need to be installed at session start, next to the pay screens and the comment pages. That way, tapping the button brings up the user centre over the game window as players expect.

In HostSession::start, the SDK setup block installs the pay screens with sdk::installPayScreens and registers the comment classes with sdk::registerCommentClasses. Then it installs the channel aggregation client. Nothing in this block installs the user centre, so the floating button probably finds no user centre to present. The screens exist under sdk/usercenter, and UserCentreScreens.h offers an install entry point, sdk::installUserCentre. I will include that header and call the function in the same block. It goes after the comment classes, since the user centre's pages probably reuse them, and before the aggregation client is installed. It stays inside the existing guarded setup block, so it runs once with the other SDK screens rather than on every entry URL.

The user centre test fixture now calls installUserCentre in SetUp and clears it with SdkUserCentre::install(nullptr) in TearDown. Because the install is global, each test needs that reset so no state leaks into the next test. Tests should check that presentUserCenter presents a QxSuTabBarVC over the top window's root controller. They should also check that the logout block fires when a logout block is supplied.